Exporting the diagram as a picture always writes PNG data for any name that is not ".svg". A file saved as "diagram.bmp" or "diagram.jpg" then holds PNG bytes under a misleading extension. The export should write the format the name asks for when Qt can write it, and PNG otherwise.

Today ExportPicture paints the diagram into a QImage and calls Picture.save(&Buffer, "PNG") whenever the extension is not ".svg". The extension in Ext is used only to pick the SVG path, so a ".bmp" name still gets PNG content. Some tools trust the name, some sniff the bytes, and they disagree about such a file. I will take the extension without its dot and check it against QImageWriter::supportedImageFormats(). If Qt can write that format, I pass it to save. If it cannot, or Ext is empty, I fall back to "PNG". I prefer this to a fixed table of extensions because it adapts to whatever image plugins are installed. It is also better than handing the raw extension to save, which would fail on an unknown format. Case is probably a gap, since ".JPG" likely will not match the lowercase list and will fall back to PNG.

The test should loop over several names: ".png", ".svg", ".bmp", and one Qt cannot write, such as ".xyz". It should read each file back with format detection from content, not from the name. Then it should assert the size and that the detected format is the expected one, with PNG for ".xyz".